Drawing dense ribbons, meaning a filled band edged by a rim line and built from many narrow pieces, is too slow when there are many samples, and it should get faster. Every pixel must stay exactly as it is now, with the face filled first and the rim drawn over it. Separately, antialiased lines whose endpoints lie very far outside the image, as happens when zoomed in far, can go wrong because their pixel numbers leave the range of the line drawer's fixed-point arithmetic. Such lines should draw their visible part correctly, or draw nothing if none of them is visible.

At present `DevicePiece` computes `base` from the front edge's leftmost x, clamped to ±1e9 so that it is computed before the finiteness check. It then runs `ByColumns` to record the rim's row span for up to four columns. A tall piece goes through `ColumnRows` with a lambda that merges face and rim per column, tracking the handled columns in `rimDone`. A flat piece is filled with `Rows`, and the leftover rim columns are filled afterwards. Each piece pays for the general polygon walk and a callback per column, even though a piece of a dense ribbon is almost always only a few columns wide.

I want a direct path for that common case. I first move the finiteness and ±1e9 check ahead of everything else, falling back to `FillDevice` plus `StepDevice` as before. After that, `base` can be a plain `FloorInt` of the smaller front x with no clamping, and the `ByColumns` failure keeps the same fallback. I then compute the column range `first` to `end` from the piece's x extent, using centre sampling and clamping to `m_x0`/`m_x1`. A flat piece, or one spanning more than four columns, goes to `FillDevice` and then has its rim columns painted over it. That is simple and still matches the face-then-rim order. Otherwise I precompute the four edges as left x, right x, left y and slope. For each column I intersect its centre line with every edge using the half-open test `xl <= xc < xr`, written without branches, and take the smallest and largest y as the face span, just as `ColumnRows` would. An upright edge never contains a centre under that test, so I give it a dummy denominator of 1 to avoid dividing by zero.

I chose not to keep the `ColumnRows` route and merely trim it, because the callback and generic edge walk are the cost I am trying to remove. Four edges over at most four or five columns is cheap enough to evaluate in full.

Several edge cases need care. The rim can reach columns the face does not, so the loop runs from `min(first, base)` to `max(end, base + 4)`. A column with an empty face span but a rim gets only the rim. A column with a face and no rim gets only the face. When the spans are separated by a gap (`rf > to` or `rt + 1 < from`), I do two fills. Otherwise I do one pass over the union, where the unsigned comparison `y - rf <= rimRows` picks rim or face colour. The case `rf == to` is adjacent rather than a gap, so it takes the merged path. The face rows are clamped to `m_y0`/`m_y1`, with the y values first clamped to ±1e9 before `CeilInt`.

For `LineDevice`, Wu's algorithm works in 16.16 fixed point, so huge coordinates cannot be represented. I keep the non-finite early return. If any coordinate exceeds `Far` (1e6), I cut the segment to a square of half-side `Far` using `ChartMath::ClipSegment`, which means including the projection header, and return if nothing remains. The parameters are renamed to `pa`/`pb` so that the local copies can be clipped. I still need to confirm that 1e6 actually fits the fixed-point arithmetic in every intermediate step.

A test should compare this path pixel for pixel against filling the face and then drawing the rim. It should cover pieces one to four columns wide, rims that stick out of the face, rims adjacent to the face, rims separated from it, upright edges, and pieces clipped at each image border. It should check that non-finite and far-out pieces still take the fallback. For lines, an endpoint at something like 1e12 should give the same visible pixels as the same line cut near the image, and a line lying wholly far outside should draw nothing.